Every tool that routes script errors away from the dialog box has to replace the handler itself and remember to put the old one back. Live reload, the timeline picture writer and the edit session each do this in their own way. If one forgets, or an exception skips the restore, later errors go to the wrong place. I want one shared way that always restores the previous handler.

Today SetScriptErrorHandler swaps in a handler and returns the old one, and each caller keeps it and restores it by hand. TReloadErrors keeps a previous_ member and restores it in its destructor. WriteTimelinePicture defines a local HandlerScope struct for the same job. The edit session keeps a previousHandler_. The pattern is the same everywhere and is easy to get wrong when an exception escapes. The natural fix is a small RAII class in the header, next to SetScriptErrorHandler. Its constructor installs the handler and stores the previous one, and its destructor moves the previous one back. It should not be copyable, because two copies would each restore the old handler.

The callers then change as well. TReloadErrors holds the scope as a member. Because the scope has no default constructor and cannot be assigned, it is built in the initializer list. WriteTimelinePicture uses a const local. The edit session can hold an std::optional of the scope, so it can start and stop routing errors at runtime. Nested scopes must unwind in reverse order. A test should check that the previous handler comes back both on normal exit and when an exception is thrown, including through nested scopes.